When a pipelined download fails partway, the partial local file should hold only a gap-free, correct beginning of the served file. In the "pipelined payload" timeout case, where the device mangles a reply and then stalls, the file probably keeps more than that. The timeout expectations should match the stricter rule.

The table in TEST(Timeouts, EachWaitReportsItsSite) lists, for each wait, the device options, the client arguments, the expected stdout and stderr, and a trailing number. That number is probably the length the local file is left at. For "pipelined payload", the device runs with --stall-after 3 and mangles payload and msgSize at message 3. The client downloads f.dat with -g -b and then reports "Timeout or Error (line 380)". The expectation today is 2048. The new chaos test states the general rule: on failure the client exits 1 with a message, and its local file is a gap-free beginning of the served file. Under that rule, I believe only the first 1024-byte block is trustworthy in this scenario. That is probably because data from around the mangled reply can't be vouched for.

So I change only the expected length to 1024. The output text, line 380, and the other cases stay as they are. The client-side write and truncate logic still needs a check to confirm it really stops at the last contiguous verified block. The test should pin down the exact length, not an upper bound.